Some hosts write a boolean widget property as a nonzero byte other than 1, such as 2, 0x80 or 0xFF, when answering a value request. Our bool reads, such as a check box's "checked" or a list item's "item.selected", should treat any nonzero byte as true. A dialog that inverts a list selection by reading each item and writing back its negation must land on the right items. A read that relies on the byte being exactly 1 can misreport true, or turn a negation into nonsense. I want this behaviour pinned down by a test.

The widget value tests already drive the property requests through the host function table, so I can intercept `mq::hostFunctions.MQWidget_Value` without touching the host imitation. My plan is a small wrapper. It forwards each call to the saved original. On Get operations only, it walks the `MQKeyValuePair` array up to the null name and rewrites any nonzero byte behind "checked" or "item.selected" to a chosen value. Zero bytes stay zero, so false reads are not disturbed. Set operations pass through unchanged, so the state the host stores remains ordinary. Writing the byte afterwards through the pointer the caller supplied models exactly what such a host does. I keep the chosen byte and the saved function in file-scope variables because the table entry is a plain function pointer and cannot capture anything.

The test sets a check box to checked, adds two items, selects the first, installs the wrapper and loops over 2, 0x80 and 0xFF with a `SCOPED_TRACE` naming the byte. For each byte it expects `GetWidgetBool` on "checked" to return true. Then it inverts the selection the way a dialog would, setting each item to the negation of `GetItemSelected`. It checks `SelectedItems()` on the service's record of the list, first {1}, then {0} after a second inversion. The inversion is the sharper probe: if a read probably copies the raw byte into a bool or compares it to 1, the negation of a bool holding 2 can come out as true or be undefined, and the selection would not flip. Running it twice per byte catches a read that works once and drifts.

At the end I restore the original function pointer so later tests see the normal host. The checks are non-fatal `EXPECT`s, so the restore always runs. I also add the include for the host function table header. If the test fails, I still need to look at how the bool reads decode the byte.